The diagnoses logic depends on the whole Tdm_1 data module, even though it only needs the server clock and the ICD record datasets. That hides what it really touches and makes it hard to build or test on its own. It should take only what it uses.

Today Diagnoses holds a Tdm_1& and reaches into it for three things. It uses brw_icdrecord for the stay's live list and qry_icdrecord for adding and cancelling a row. It also calls serverDateTime() to stamp CREATEDDATETIME and the cancellation time. Tf_Report, NameListEntry, Tf_UserTemp and Tf_DoctorOrder are being cut off from Tdm_1 the same way. So I replace the single reference with a const ServerTime& and a DiagnosisData& that owns the two ICD datasets. Both are forward-declared as structs in the header. I don't pass the two Dataset references separately, because the same group also feeds Tf_Report's referral form. Keeping it as one unit matches how the other windows are being split.

The constructor signature changes, so whoever builds Diagnoses has to pass the new pieces and probably still needs a look. The .cpp include moves from dm1.h to servertime.h and medicationdata.h. A test should check that adding stamps the creation time from the injected ServerTime and that deleting sets CANCELLED to "Y" using the supplied qry_icdrecord.